The GUI sources do not follow one consistent layout. Switch statements indent their case labels one level deeper than the switch in some files. Long lambdas, conditions and constructor calls run past the line width the rest of the code keeps to. Include order differs from file to file. I want the sheet view and its neighbouring files brought into the project's usual formatting, so reviews of real changes are not buried in whitespace noise. Behaviour must not change at all. Key mapping, key handling and the view's callbacks should work exactly as before.

In the sheet view file, ToGridKey maps Qt key codes to GridKey values through a switch whose case labels sit one indent level inside the switch. Other parts of the code put case labels level with the switch keyword. The keyDown lambda in cuiSheetView::Wire is also written on one line that runs well past the column limit the neighbouring code keeps to. Nothing is functionally wrong here. The problem is that the file drifts from the house style, and every later edit ends up mixing real changes with reflow.

I am handling this as a pure reformat, the sort a formatter run would produce, and not rewriting logic at the same time. For ToGridKey, that means moving each case up one indent level. The mapping stays exactly as it is: Return and Enter still both fall through to GridKey::Enter, and default still returns GridKey::Other. For keyDown, the lambda body moves onto its own line. It still captures sheet by reference and returns sheet.KeyDown(ToGridKey(e->key()), ToModifiers(e->modifiers())). I am leaving the shorter one-line lambdas such as timedScroll and keyPress alone because they already fit. Rewriting the switch as a lookup table is also off the table. That would be a behavioural refactor disguised as formatting.

The same style has to go into the related files at the same time, or the tree stays inconsistent. In cuiSheet::KeyDown the cases move up one level, and long ifs in ArrowMove are wrapped. The GridKey enum is laid out one value per line. frmMain::Refresh and its eventFilter switch get the same treatment. In the sheet view test, the header under test moves to the top of the includes. No new test is needed. The existing sheet view tests that send PageUp, arrows, Ctrl+C/V and the rest through the grid should keep passing unchanged, and that is what shows the reformat changed no behaviour.